The library's options structure is gaining two settings for error-diffusion ditherings: serpentine rows and a strength percent that defaults to 100. The command-line tool must keep working: a plain conversion without dithering flags should succeed and produce the same output as before.

The command-line tool's Options struct gives its graybmp_options a brace initializer that lists ten values, ending with the zeros after GRAYBMP_DITHER_NONE. The structure now ends with `serpentine` and `strength`. Left alone, aggregate initialization would zero both, so `strength` would be 0. levelsOf rejects any strength other than 100 unless the dithering diffuses errors. That means every run without floyd-steinberg, atkinson, jarvis and the like would fail with the "a strength need an error-diffusion dithering" message. graybmp_options_init now sets 100, and the tool has to match it.

One option is to build the default through graybmp_options_init in a constructor. That would survive future fields. I'll stay with the in-class initializer the struct already uses and append 0 for serpentine and 100 for strength. The trailing comment lists only the flags that set these options today. Whether the tool should also get flags for serpentine and strength still needs a look. A test should pin down that a default conversion, and one with an ordered or none dithering, passes the options check.